Image routines such as blending, conversion, copying and palette reduction can be handed a record whose pixel buffer is missing or smaller than its width, height and depth claim. They then read past the buffer or misbehave. Such records should be refused up front, before any pixel is read.

In ImgBlend the entry checks only look at bit depths (24 or 32 for overlay and background, 8, 24 or 32 for alpha) and at whether the overlay and alpha dimensions match. A record with a null Data pointer, or one whose buffer holds fewer bytes than Width × Height × BytesPP, gets through, and the blend loop reads it. The other entry points have the same gap, and some guard only against a null pointer. So I am bringing in one shared notion of "this record really holds its pixels", media::HoldsPixels, and applying it everywhere. I am not adding more ad hoc Data != nullptr checks, because those miss a buffer that is present but too short.

For ImgBlend I want all three inputs checked: overlay, alpha and background. A failure goes through the existing AbortMonitor() path, and I am deliberately not calling RequirePixels here. That keeps the blend's failure behaviour the same as its current depth and size mismatches. Elsewhere, in ImgCopyData, ImgInitEx, ImgTo8bit, ImgConvBppEx, PalRemap and ConvTo8bit, RequirePixels raises the error, and PalCountColors simply returns.

Tests should pin down the (7, 2) refusal for a record that claims 32 bpp while holding an 8 bpp buffer, and for a record with no data at all. They should also check that nothing leaks afterwards. A blend-specific case with a short alpha buffer would be worth adding.